The terrain renderer tests only use synthetic height fields, so nothing checks that a real track renders correctly. I want coverage against Rabbit Hill, as the build writes it and lit by its own lighting file. From a few known cameras, the ground's edge against the sky should sit where the height field says it does. Every painter path and the shader path should produce the same picture. Seen from above, each surface should show its own texture where the tile map places it. Without these checks, misplaced geometry or swapped tile textures on real data can go unnoticed.

The terrain test file currently builds synthetic height fields, draws them through each entry in kPaths into a frame buffer, and checks edges for cracks and the refine pass for bounded work. Nothing loads a shipped track. As a result, a bug in how real data reaches the renderer would pass every test. That covers lighting taken from the lighting file, decals, tile textures picked through the texture manager, and the double-spaced tile map. Two such bugs are a transposed tile index and a height offset. What I need is a fixture that loads Rabbit Hill the way the game does. That means setting QX_HOME to TARVEX_GAME_DIR, clearing the file index, opening "@rabbithill" lighting through open_track_file and read_lighting, and copying sun vector, sun colour and ambient into a TerrainLight marked dynamic. It then calls load_height_field with a TrackServices whose load_texture goes through load_texture. That pulls in the file index, lighting, loading progress, terrain files and track files headers, plus array for per-tile means.

For geometry, the obvious alternative is comparing against saved reference images. That is brittle across drivers and painters. Instead I compute ground truth independently. For a pixel column I cast a ray from the camera using the model-view rows as camera axes and march it in quarter-foot steps. It stops when it leaves the field's extent, and counts as a hit when y drops to or below elevation_at. A binary search over rows then finds the topmost row that hits. It returns -1 if even the bottom row misses and 0 if the top row hits. This assumes a column is sky above and ground below, which holds for these viewpoints but not for an arbitrary camera with overhangs in view. I compare it with the first non-sky pixel of the first picture, allowing 2 rows. I sample every sixteenth column starting at 8.

There are two cameras. One stands 6 feet above the start gate (decal 0) and looks toward decal 1, the name painted past the gate, pitched down. The other is 40 feet above the north-west corner, looking toward (300, 0, 300). Each camera renders through every path in kPaths. Shader paths are skipped when fresh_renderer fails, and shaders_in_use is cleared for the painter paths. Each frame is saved for inspection, and each picture must stay within a mean difference of 6 of the first. That pins the painters and shader terrain to one picture.

For surfaces, the renderer decides colour by mixing texture and vertex shading, so an exact match is unrealistic. I take each tile texture's mean colour from load_image on texture_name. I then look down from 620 feet over the centre. The test samples every fifth tile-map cell, starting at 4 and stopping 4 short of the edge, and only where the 7×7 neighbourhood's means are all within 30 of the centre's. That requirement matters because variants of a surface look alike, and borders blend. I project the cell centre at its elevation and average a 3×3 pixel block. The expected colour per tile is the mean times r.shading at the matching odd vertex over 128, clamped to 255.

A sample counts as wrong only if some tile that looks clearly different from the right one is nearer to what is seen. "Clearly different" means an L1 distance over 60 from the expected. This keeps near-identical surfaces from producing false failures. I require more than 200 samples, so the test cannot pass vacuously, and more than 95 percent right.

Both tests assert the data loaded, with a message pointing at the default_data build target, since the files come from the build. I also want the refine-pass test to keep freeing its renderer so GL resources don't leak into these new tests.